Today the only way to load a work file is the routine that opens it into the vector view, and that routine also reports any failure in a message box. Other code, such as a print path, needs to read and validate a work file without showing any dialog and without touching the current state. It should get the Portuguese reason back and decide for itself what to do with it.

Right now abretrabalho does everything in one body. It calls learquivo with TAMMAX_TRABALHO and, for NaoAbre, NomeInvalido and Grande, calls mostraerro with a fixed Portuguese message. It then parses with letrabalho, and only after that applies the result. Reading and reporting are tangled together, so a caller that wants just the parsed Trabalho, or wants to report differently, has no entry point.

I'll pull the reading part out into its own function, lertrabalho. It takes the path, a Trabalho to fill and a motivo string, and returns false with motivo set to the same messages used today. It ends by returning what letrabalho returns. It calls neither mostraerro nor aplicatrabalho, so nothing in the state changes whichever way it ends. abretrabalho then becomes lertrabalho followed by the existing mostraerro call on failure and the rest of its body on success, so user-visible behaviour stays the same. The header needs the new declaration and a comment stating that it has no side effects.

A test should check that each Leitura failure case yields its exact motivo text. It should also check that a malformed file carries through letrabalho's own motivo, and that a failed read leaves the current work untouched.